The follow-along end-to-end test never records a take, so nothing checks how following and recording behave together. When a user presses Record while the prompter follows their voice, the take should hear the same single microphone capture the follower hears, with no second stream. After Stop, the follower should keep hearing. This matters more now that recording also builds the MP3 while it runs. The test should also show any unexpected message text when it fails.

The follower test now loads Tahoma, clears the config and speaks into the fixture's virtual mic. It checks the reading line and the follow label, but it never touches the recorder. The recorder test already has a helper, recordingFrom, that lists the sources that programs' recording streams read from by querying pactl, and a run wrapper. I want the follower test to use that same probe, so the helper and the command runner probably belong in a shared PulseProbe header. The recorder test then calls runCommand and drops its private copies. In the follower test I call installWaveAudioDriver in initTestCase so Record goes through the real WaveAudioDevice. That device now also encodes the MP3 during the take using the rate from the settings, so this test exercises that path under the follower too.

The test should pin down several things. After clicking cmdrecord and speaking, recordingFrom is exactly { "vmic" }: one stream, not a second capture or a different source. After cmdstop it is still { "vmic" }, so stopping the take does not close the follower's capture. The final check that no messages were shown stays, but I switch it to QVERIFY2 with the shown texts joined by newlines. Then a failure reports which box appeared, for example a recording error, rather than just failing. I press Record after the script is waiting at the reading line and before speaking, so the take overlaps the speech the follower tracks.